Two test files for stale-file recovery each carry the same long setup-and-check block: writing the stale cases plus a closed file, running the log and trace recovery passes, and checking where each file ended up. The two copies can drift apart. Keep one shared version so both tests check the same thing.

Right now the RecoverOnDisk test writes "1-beef-65f0c2d1" and every kStaleCases entry. It expects recover_stale_files to return 3 for kLogs and 1 for kTraces, then reads back each c.after and the closed file. RecoverStaleFiles in the other test file does exactly the same, except that it also creates a live, held log file between writing and checking. The natural home is the shared header that already defines kStaleCases and StaleCase. I'll add two inline helpers there: one that writes the files, and one that runs both passes and checks the results. I'm splitting them rather than making one helper because the live-file test has to create its held file in between.

The header then needs the test_support include. It also has to qualify the call as logging::recover_stale_files, since it lives in upload_test. Keeping SCOPED_TRACE inside the helper's loop should keep per-case failure messages. Afterwards the remaining checks stay in each test: entry count 7, the second pass returning 0, and the live file still being there.